The main probe and the desktop program now accept `--home DIR` to choose the program's folder. When the shared `Wirelane` folder in the temporary directory belongs to another user, they fall back to a per-user folder. The `query` and `play` verbs ignore both. They still look for `Wirelane.conf` under `$TMPDIR/Wirelane/`, and `play` still writes `playout.pcap` there. So they can read a different configuration from the one the probe uses, or fail to write the playback file. The verbs should use the same program folder as the probe, accept `--home` themselves, and document it.

Today the verbs find their files in two places. `confValue` falls back to `platform::tmpDir` plus `Wirelane/Wirelane.conf` when no `--conf` is given. `runPlayVerb`, without `--out`, builds `tmpDir` plus `Wirelane`, calls `makeDir` without looking at its result, and appends `/playout.pcap`. Start-up in the main program no longer works this way. `initGlobalValue` now takes a home path and asks `platform::programFolder` for the folder. That call uses `--home` when given. Otherwise it uses `Wirelane` in the temporary directory, or `Wirelane-USER` when that folder is another user's. The verbs are the odd ones out, and the mismatch is real: after a fallback, or with `--home`, the probe keeps its configuration in one folder while `query` and `play` read `exportPath` and `dumpPath` from another, or from nothing.

The cause is that the verbs compute the folder themselves instead of sharing the rule. I will route both places through `programFolder`. That function already handles the explicit home, the per-user fallback and the ownership check. Patching the verbs' own `tmpDir` arithmetic to copy the fallback would duplicate logic that has just been centralised, and the two copies would drift apart again. The buffers grow from 512 to 4096 bytes, since a user-given home can be longer than a temporary path. I pass a local `aside` flag and ignore it: the main program logs the fallback, but a verb does not need to say which folder it picked.

The `--home` option has to be added to the allowed lists that `readArgs` checks, for both `runQueryVerb` and `runPlayVerb`. It is passed along in `periodFilterStore` as a new first parameter of `confValue`. `--conf` still wins over `--home` for the configuration file, because the `confPath != nullptr` branch comes first. That matches the probe's usage text, which describes `--conf` as defaulting to `Wirelane.conf` in the program's folder. In the ClickHouse form of `query`, `--home` names a local store just as `--store` and `--conf` do. It is rejected alongside them, with the error text widened to name all three. I also update the usage text: both local forms gain `[--home DIR]`, and the description of `play` says the default output goes to the program's folder rather than `$TMPDIR/Wirelane/`.

For `play`, a failure to obtain the folder now stops the verb with "cannot make the program's folder" followed by the path. Before, a failed `makeDir` went unnoticed until opening the pcap failed. When `confValue` cannot get the folder it returns false, and the existing "cannot read the configuration file" message covers that. One side effect is worth noting. `programFolder` creates the folder, including a given `--home`, so even a `query` that only wants to read the configuration may create an empty folder. I accept that, since the probe would create it anyway.

Some edge cases stay as they are. A `--home` given as an existing file, not a folder, is left to `makeDir` to report. A `--home` path ending in a slash produces a doubled slash before `Wirelane.conf`, which the file system tolerates. The per-user fallback depends on `userName` succeeding.

Tests should cover these points:
- `query --home DIR` with a `Wirelane.conf` in DIR reads its `exportPath`.
- `play --home DIR` without `--out` writes `DIR/playout.pcap`.
- `--conf` still overrides `--home`.
- `--home` together with `--clickhouse` gives the new error.
- Where the test environment allows it, a `Wirelane` folder owned by another user sends both verbs to `Wirelane-USER`, the same folder the probe uses.